Starting the plug-in rewrites the preferences file every time, even when it reads fine. If another process saves from its dialog at the same moment, that save can be written over and lost. Start-up should write only when the file has no usable saved configuration, and saves from other processes should never be lost.

Right now InitPluginData resets the config, runs ReadConfig and then always runs SaveConfig. Every launch therefore rewrites the file, and InitPreferences may rewrite it as well. A second process that saves from its dialog's OK can have its save landing between our read and our write, and then our stale defaults or old values replace it. The read-modify-write has no mutual exclusion, and the write often isn't needed at all.

I'll make InitMyPlugIn hold a PrefsFileLock across both InitPreferences and InitPluginData, so the other process's save waits until we have read the file and repaired it if needed. InitPluginData also takes the lock, because it can be called on its own. That is fine, since nested locks within one process count as one. I'll swap ReadConfig for ReadSavedConfig and call SaveConfig only when it reports none or refused, so a good file is left untouched. A test should fork a process that starts the plug-in in a loop, and check that a save made in the parent survives a whole start that runs after it.